The store layer reports failures through its own status type, which carries an ok flag and a message. The rest of the code reports failures through the shared model result type. Store calls should return the model result type, so that error handling reads the same everywhere and failures can be propagated the same way. The remove-custom-source handler also needs to keep working once this is done.

Right now the custom-source remove handler calls move_custom_data, gets a state::StoreStatus back, checks ok(), and on failure builds the error text from moved.message. Then it tries to save the previous file back, so the config still matches the store, which was left as it was. move_custom_data and the other store functions are being switched to return model::Result<>. This call site therefore has to check has_value() and read the text from moved.error().message. The reply text and the order of recovery stay the same: first the "cannot move the stored usage…" message, then an extra note if writing the file back fails too.

I'm keeping the if-with-initializer form here instead of VELOXA_TRY. The handler must not return the raw error early. It has to restore the file and answer with JSON. The other callers of StoreStatus, such as the settings handler, TimelessUsage, the migrations and the tests, need the same change. The MoveCustomData tests should still check that a failed move reports "kept" in error().message and leaves the store, the in-memory records and the offsets unchanged.